Going to a folder by path should work even when a folder on the way can be entered but not listed, such as mode 711 for anyone but root. The tree should still reach the target and show at least the child on the path. Refreshing that folder while it stays unreadable must not treat it as empty. Once it becomes readable, a refresh should list it fully and keep the selection.

The walk to a path probably depends on listing each folder on the way and matching the next name among its entries. With a folder that can be entered but not listed, opening it for listing fails with EACCES. Then the walk could stop short, or the node could count as empty, and a refresh could drop the child on the path along with the selection. What I want is this: an unlisted folder holds just the child on the path, and a refresh while it stays unreadable leaves that alone. Only a successful listing replaces it.

To pin this down I add a test to the Walk suite. Setting a real 711 mode would not hold when tests run as root, so I use the fault hook. A platform::fault::Scope together with inject("opendir", EACCES) makes every listing fail. The test calls SetDirectory on vol/Data/Sub/Inner. It expects Directory() to come back with the trailing slash, and Data to have a Count of 1. RefreshNode on Data must still give 1, because unlisted is not the same as empty. After clear(), a second refresh must give Data's four entries, and the selected directory must stay the same. Whatever the tree does when listing fails still needs a look, so that it keeps the path child.